Scroll bars currently all use one thickness, even though the system metrics give the horizontal bar's height and the vertical bar's width separately. When a host sets different values for its dpi, the bars, the client area and the reported Thickness come out wrong. Each bar should use its own metric.

GetScrollBarRect takes one value from ScrollBarThickness() and uses it everywhere. It sets the vertical bar's width and the horizontal bar's height, and it also decides how much the other bar is shortened where the two meet. So if the horizontal height differs from the vertical width, the rects are wrong. RecomputeClient and the grid's AdjustScrollBars have the same problem, and so does ScrollBarObject::Thickness. I'm adding an overload of ScrollBarThickness that takes the bar and reads horizontalScrollBarHeight or verticalScrollBarWidth from the system metrics. I'm keeping the existing no-argument version, because other callers may still depend on it.

In the rect, the vertical bar's bottom has to leave room for the horizontal bar, using the horizontal height. The horizontal bar's right end has to leave room for the vertical bar, using the vertical width. These two are easy to swap by mistake.

A test should set the two metrics to different values, for example 11 and 19. It should then check each bar's Thickness, the rect height of the horizontal bar and the rect width of the vertical bar, and that the view width and height end where each bar starts. The test also needs to restore the saved metrics afterwards.